The comment above the dense-marker test helper, DenseMarkerPixels, repeats itself and is hard to follow. It names colours of the points' own twice and far-off points beside far-off values. It lists null points and NaN values apart from the "or none" clause they belong to, and it mentions gaps. The colour choice in the point loop also runs as one overlong line. I want the comment to say once, in a clear order, what the random frames vary. I want that loop line wrapped like the code around it, so readers can see what the test covers.

DenseMarkerPixels draws a flat frame of random dense markers twice, with and without merged drawing, and expects the same pixels. Its comment lists what the seed varies. Some of those features apply only when `rough` is set: values far off the image (±1e12), NaN values, and colours of the points' own. Under `rough` the colour is sometimes clNone, which probably makes a null point, and sometimes clBlue. Otherwise every point gets clDefault. The comment scatters these across two lists and names two of them twice. The "or none" at the end reads as if it covers gaps, and the loop shown never makes gaps.

I am only rewriting the comment and wrapping long lines, because the behaviour is right and the wording is the problem. The first sentence will keep the features that vary regardless of `rough`: point counts, order, repeated rows, styles, pens, brushes, lines and areas, the inverted axis, the 1.5 pixel ratio and edge clipping. A final clause will gather null points, NaN and far-off values and the points' own colours, "or none", so it matches what `rough` switches. I will drop "gaps" from this comment. The sentence about `columns` stays as it is, rewrapped.

The colour expression gets split after the `=`, keeping its chain of conditions unchanged. Other long lines get the same treatment: the condition in ColumnPassDrawsTheSame, the inImage lambda in DrawPointerColumns, and the AppendColumnPass doc comment. None of this changes behaviour, so no new test is needed. The existing merged-versus-unmerged comparison should still pass unchanged.